Tests in the shell harness and the switch-scenario tests each spell out their own key and modifier names. The scenario player keeps private tables for tab, left, right, return, enter, escape, a, up and for opt, cmd, shift. The shell world has its own press helper. This duplication makes it hard to write tests that drive the real shell with the same named keys the scenarios use, and control is not available by name. I want one shared vocabulary of key and modifier names in the common test header, so all these tests speak the same language.

Today the shared test header defines only OPT, CMD and SHIFT. ShellWorld has keyDown, modifiers and a press helper that sends a key-down and then a key-up. The scenario code in SwitchWorld::playKeys builds static maps once, on first use, mapping names to key codes and modifier masks. Those maps include the pseudo-modifier "release". The key-decision sequence tests that replayed events through decideKeyEvent are also going away, so the vocabulary moving into the shared header is probably meant for scenario-style tests against the shell.

I will put the key names in the header as an ordered vector of name/code pairs. The order matters. The switcher's six keys (tab, left, right, return, enter, escape) come first, followed by "a" and "up", which the switcher never takes. Tests can then iterate over the list and cut it at a known point, which a map would not allow. Lookup goes through a small keyNamed function that returns an optional. The flags become a std::map with a transparent comparator, so string_views can be looked up without copying. I am adding "ctrl" as a new flag.

"release" stays out of the flag table, because it is a scenario step and not a modifier. playKeys still has to handle it itself, and that needs a check once its maps are removed. ShellWorld::press goes away; any remaining callers need a look and should move to keyDown plus an explicit key-up. Tests should confirm that every named key still resolves to the same code as before, and that an unknown name yields nullopt.